The Form1 layout tests make sure that widgets stay inside their containers, do not overlap, and that labels are big enough for their text. Two visual faults still get past them. A label can sit flush against the widget to its right, so the text runs straight into an edit box or list. A combo box can also be too narrow for its longest entry, which gets cut off next to the drop-down arrow. The tests should catch both faults so that layout regressions are found before users see cramped or clipped text on the form.

CollectLayoutFaults goes through a container's children, checks that each one lies within the container's size, and flags any pair whose geometries intersect. Group boxes are checked the same way inside. Labels are also checked in LabelsShowTheirWholeText, which compares their size with the font metrics. A label whose right edge ends exactly where the next widget begins passes both checks, even though on screen the text is butted against the widget. Combo boxes are never checked against what they contain.

For the gap, I'll widen each label's rect on the right by a small constant, kLabelGap = 3 pixels, and report "touches" when a sibling meets the widened rect. A real overlap is already reported as "overlaps", so the new check must skip any sibling that intersects the plain rect, or every overlap would be reported twice. The inner loop covers every sibling except the label itself, not only j > i, because the widget on the right can come earlier in the child list. Since I only widen to the right, a widget above or below counts only if it shares part of the label's vertical span and starts within three pixels of its right edge. That is the case I want. Widgets to the left or far away are unaffected.

For lists, adding the drop-down arrow's width to the widget width myself would be guesswork. It is better to ask the style for the edit-field sub-rect: I fill a QStyleOptionComboBox with initFrom, set the editable flag, and call subControlRect for SC_ComboBoxEditField. That needs the QStyle and QStyleOptionComboBox headers. The test then checks that every item's horizontal advance in the combo's own font fits that width, and the failure message names the combo and the item, so a failure says exactly which entry is clipped.